The LoggingTask helper, a process that records when it runs, lives only inside the running-host test file, so other tests that need to check task order cannot use it without copying it. Its log entries also pack the frame delta and full time into text through std::to_string, so the ordering test compares six-decimal float strings, which is brittle and hard to read. I want one shared version of the helper that any test can include. Its log should show only which task ran on which frame. The clock values a task saw should be checked as numbers, not as text.

Right now the test file defines LoggingTask as an IPProcess that sets its priority and, on Execute, appends one string holding the task name, FrameNumber, FrameDeltaTime and FullTime, each float passed through std::to_string. RunsTheTasksInOrderAfterSettingTheClocks then compares the whole log against literals like "early frame 1 dt 0.250000 at 0.250000". That mixes two claims in one string: the order the tasks ran in, and the clock values they saw. It also ties the test to how std::to_string prints floats. And because the class is local to this file, other task tests would have to copy it.

I'll move the helper into a shared header under the core tests and include it here. Its log entry becomes just the name and frame number, such as "early@1", so the order check reads plainly. The delta and full time it last saw go into public members that the test checks with EXPECT_FLOAT_EQ for the delta and EXPECT_DOUBLE_EQ for the full time. I use the double check because FullTime is probably a double. I'll try to keep the constructor taking a name, a priority and a log vector, so the existing task construction in the test probably does not need to change.

The catch is that the members hold only the most recent values, so the test has to read them at the right moment. After the first RunFrame(0.25f), I check that early saw a 0.25 delta, before the middle task is added. After RunFrame(0.5f), I check a 0.5 delta and a full time of 0.75. Together those still show that the clocks are set before the tasks run on each frame, and that FullTime adds up across frames. The ordering check stays the same: early, late, then early, middle, late once middle joins. The cleanup that removes the three tasks from g_pTaskManager stays as it is.